The waybill benchmarks repeat the same setup. BM_WriteWaybillPdf and BM_RenderWaybillPdfGroup each create a PrintControl, set the paper size to 12920 by 6580, and build waybills row by row into a vector of Documents, one for 10 rows and one for 8. Because the copies can drift apart, the benchmarks may quietly stop measuring the same workload. The batch preparation should be written once and shared, so that every batch benchmark builds its documents the same way as a real batch run.

Both benchmarks currently run the same loop. They make a PrintControl, call SetPaperSize(12920, 6580), then for each row call BuildWaybill(control, row) and push a copy of *control.Built() into a std::vector<Document>. BM_WriteWaybillPdf does this for 10 rows. BM_RenderWaybillPdfGroup does it for 8 rows and also fills its vector of output paths inside the same loop. Any change to paper size or build order has to be made twice, and I don't want to rely on that.

I'll pull the loop into a free helper that takes the row count and returns the vector by value. One PrintControl is reused across rows, so the result matches a batch run building the waybills in sequence, and that is the behaviour the benchmarks should measure. Another option is a fixture that keeps the documents between benchmarks, but each benchmark wants a different count, and the setup happens outside the timed loop, so a plain function is simpler and costs nothing. Each caller can hold the result as a const vector, because after setup the documents are only read. In the group benchmark that also means the Document pointers collected into `group` stay valid.

In the group benchmark, the path building then becomes its own one-line loop over 8 rows. That 8 must still match the count given to the helper, because WritePdfs pairs each document with a path. I'll keep both literals the same. No test covers this beyond the benchmarks themselves. The thing to confirm is that both still run and that the write benchmark's byte and written counts are unchanged, since the documents should be identical.